While a newly found mark fades in, every step of the fade repaints the whole difference scene, even though only the small area around that mark changes. A wrong tap, or a word of feedback that leaves the found set alone, also repaints the scene for nothing. On slower devices this is wasted work on every animation frame. Each step of the fade should redraw only the mark's own area, and the whole scene should be repainted only when the marks it shows really change. Every frame must still look exactly as the fully painted copy would, including later pieces drawn over the mark.

Today every change to `markOpacity` ends in `update()`, so the scene's paint runs again for the whole item. The two images in `m_fadeLayers` (the scene under the newest mark and the scene above it) spare it from drawing the pieces again, but each frame still composes two scene-sized images and uploads a full texture. `foundChanged` calls `update()` whenever the game signals, even when `found()` equals `m_marked`. So a wrong tap costs a full repaint too. `paintPieces` leaves out a single mark through `withoutMark`.

I want the fading mark to have its own small painted item, a child of the scene, placed over the mark's ring and check. It paints what lies under the mark, the mark at its opacity, and what lies above it. The layers then shrink to that area and are painted once per fade. The scene's own picture leaves the newest mark out while it fades, so `paintPieces` should take the set of marks to show rather than one mark to skip. Asking the scene for `update(rect)` is the obvious alternative, but a painted item probably still re-renders and uploads its whole texture, so a separate item is more reliable. The child needs access to the scene's private painting, so it becomes a friend.

To keep frames cheap I route changes through `polish()` and decide in `updatePolish`. There I place, size and show the child while fading, and hide it otherwise. I call the scene's own `update()` only when it has never painted or when the marks it shows differ from those it last painted. Several edge cases matter here. If a find happens mid-fade, the newest mark and its area change, so the layers must be thrown away and the child moved. The area should be in whole points and kept inside the item, so the picture lines up exactly. When opacity reaches 1 the mark joins the scene's picture, which gives exactly one more scene paint. Size, level and `isChanged` changes need a full repaint with the layers reset, so I gather that into one helper. `foundChanged` returns early when nothing changed.

The test has to run in a real window, since the child's picture only appears in a grabbed frame. It should count the scene's paints and check several things. A wrong tap adds none. The fade steps at 0.3 and 0.999 add none. Reaching 1 adds exactly one. The late frame matches the whole picture within a small tolerance, the early frame clearly differs, and a piece overlapping the mark still covers it.